The Open panel's places list shows removable discs and drives, but which mounts count as the user's media is decided inline from Qt's volume list. That choice cannot be tested against a known mount table. Labels with spaces, mounts stacked on the same path, and bare /media or /mnt also need handling. The wanted outcome is the same user-media rule, defined in one place and checkable from a fixed table.

Today QmlPlaces::list walks QStorageInfo::mountedVolumes(). It keeps roots that start with /media/, /run/media/ or /mnt/ and are valid and ready, and names each by its displayName or, failing that, the root's dirName. Nothing in that loop can be fed a sample table, so the filtering rule is only exercised on whatever machine runs it.

I'm moving the rule into a small pellamy::ui helper, mountedMedia(), that parses mount-table lines and returns MountedMedium records with a name and path. list() then just maps each record into a name/url entry, between Home and Computer as before. The helper takes the table's bytes, with an overload that reads this machine's own table, so a test can pin the parsing. That is why I'm parsing the table rather than keeping QStorageInfo. The test should check several cases. The kernel's "\040" escapes decode to spaces, as in "My Games". The bare /media and /mnt mounts are excluded, because only the prefixes with a trailing slash count, and so is /srv/media/x, because the prefix must start the path. When a mount is stacked over an earlier one at /mnt/nas, only one entry is kept, still named "nas". Truncated lines are skipped, and the root and /proc mounts drop out. The name comes from the path's last component. The test should also confirm that the live table reads without error and yields only user-media paths. QStorageInfo is no longer included here.